The note list and the group list are not real view controllers. Each builds its own view on request, and the interface factory wraps it in a special adapter so it can stand in as one. Because of this, the note list's add and remove toolbar actions are wired up by the factory instead of by the list itself. There is also no factory entry for the editor panel. Every panel should be made from its interface file the same way, with its own actions, so that panels can be added uniformly.

Today the factory table has a plain maker for the Unicode and Info controllers, but FileViewController and NoteViewController go through PanelAdapter. That template owns the panel through a shared_ptr and sets its view in loadView from the panel's own viewPointer(). For the note list, noteListMaker also registers "addNote:" and "removeNote:" on the adapter, forwarding to the panel through a raw pointer. This exists only because the two panels derive from the table data source and delegate and not from platform::ViewController, each keeping its own m_view and lazy viewPointer.

Since both panels now become ViewControllers themselves, built with their NibName and calling setView from loadView, the adapter has no job left. I can give them the same maker<T>() as the other panels and delete PanelAdapter and noteListMaker. The note list registers its two actions in its own constructor, so the toolbar actions still resolve on the object the factory returns. I also add an EditorViewController line and its include. I still need to check that that class is a ViewController with a default constructor.

A test should make "NoteViewController" through the factory and dynamic_cast it to the real class, not an adapter. It should do the same for "FileViewController". Then it should load the view and perform "addNote:" and "removeNote:" directly on the list, checking that a note appears and is then removed from both the list and the store.